The one-player and two-player round screens each carry their own copy of the end-of-update key handling: P pauses, Esc goes back to the screen below, and otherwise the elapsed ticks are taken. The copies can drift apart. Both screens should share one behaviour, and it should stay the same as today.

Today VersusState::update and Game1State::update end the same way. If lastKey is KeyP, they push pauseState, add elapsed to lastTickCount, clear lastKey and return true. If lastKey is KeyEsc, they clear lastKey, pop the state stack and return true without adding ticks. Otherwise they add elapsed. The only difference is the comment on Esc: the set-up screen in versus, the menu in one-player. That is a natural thing to share. The round helpers, next to roundWinner, already hold what both screens use, so I'm putting a void endRoundUpdate(elapsed) there. Both callers still return true, which is why the helper returns nothing.

The helper needs frame globals, the state stack and pause_state. Those includes move into the helper's file, and each screen drops its pause_state include. Both screens may still use other things from that header, which is worth a check. Order matters: Esc must pop without counting any ticks, and P must push the pause before counting ticks. A test should check all three paths. After P, pauseState is on top and lastTickCount has grown by elapsed. After Esc, the stack is popped and lastKey is cleared. With no key, only the tick count grows.